The verbose and debug output of the JPEG 2000 compression and decompression command-line tools reads unevenly. The debug line that prints the revision id ends with a stray blank line, and the progress messages use bare imperatives ("open input file", "convert DICOM file…", "create output file"). These make `--verbose` logs look odd next to other tools. The wanted outcome is clean progress messages in the "-ing" form, with no extra empty line after the revision id, and the same wording in both tools.

In the compression tool, main logs the revision id with OFLOG_DEBUG(dcmcj2kLogger, rcsid << OFendl). The logger already ends each message itself, so the explicit OFendl probably adds an empty line to debug output. The OFLOG_INFO messages for loading, converting and writing use imperatives: "open input file", "convert DICOM file to compressed transfer syntax", "create output file". These read like commands rather than status reports. The decompression tool has the same OFendl on its rcsid line and the same "open input file" message, so both tools need the same treatment to stay consistent.

The fix is wording only. I drop OFendl from the rcsid debug call and change the info texts to "reading input file", "converting DICOM file to compressed transfer syntax" and "creating output file". The filenames and the transfer-syntax name are still appended as before. I considered adding some central prefix or helper for these messages, but that is more than this needs. The log calls are plain OFLOG macros, and editing the strings in place keeps the control flow, the log levels and the exit codes exactly as they are. The OFLOG_WARN line about the default ratio and the DJ2KSaveFileSafely call keep their current form.

Nothing else about behaviour changes, so the risk is only to anything that matches these exact strings. Any scripts or expected-output checks that grep for "open input file" or the other old phrases probably need a look. A test should run each tool with verbose and debug logging on and check three things: the new message texts appear, the old ones are gone, and no empty line follows the rcsid debug line.